Description fields are set by bare integer positions such as 0 for title, 2 for author and 11 for annotation. Readers must remember the mapping, and a wrong number fails silently. Callers should name each field instead, and an invalid field should not compile rather than being quietly ignored.

Right now FillDescription builds a table of int and u16string pairs and passes each int to DescriptionRecord::SetValue. Nothing at the call site says that 1 is subject or that 6 is publisher. SetValue and GetValue take int and return early, or hand back an empty string, for anything outside 0 to 17. A typo becomes a dropped field. I want a scoped enumeration of the description fields in the shared format header, and I want SetValue and GetValue to take it. With that in place, the range check can go away, because only real fields can be named.

In this function I use `using enum` so the table stays compact. The loop variable becomes `field`. The enum values must map to the same slots the old numbers did, for example kIntroduction to 11 and kIsbn to 12, so the written description stays byte-identical. The record tests need the same update, and the out-of-range cases (18 and -1) no longer apply. The tests should pin the trimming and the 16-byte time_write cut when addressed by name.